When Calculate fails, because of an evaluation error or because memory runs out, the error message goes back only to the caller and never reaches the main log. Failures that callers don't report are lost. Every failed calculation should also appear in the main log as a fatal error, where a main log exists.

Today Calculate has two catch branches, one for EError and one for std::bad_alloc. Each clears Result and returns the message: Error.what() in the first case, the literal "Out of memory" in the second. Nothing is logged. The header comment already says the message is logged where a main log exists, and I'll reword it so that it matches the new behaviour exactly. Adding a logging call to each branch separately would duplicate the clearing and the logging, and the two branches could drift apart. Instead I'll add a small helper in the anonymous namespace. It takes the message and Result, clears Result, calls MainLogAdd with the message converted by Utf8ToUtf16 at level mlFatalError, and returns the message. Both branches then return through it.

This needs uLog.h and uUnicode.h included. I assume MainLogAdd does nothing harmful when no main log exists, and that still needs a check. If it doesn't, I need a guard. MainLogAdd must also not throw inside the bad_alloc branch, which is worth confirming. A test should pin down three things: on an EError, Result is empty, the returned string equals Error.what(), and the log gets one fatal entry with that text. Out of memory should behave the same way with "Out of memory".